When a stop signal reaches the second-stage run today, it has no way to end cleanly. The run should stop at the next safe point and leave every backup generation as it was. It should still log and summarise the stop like any other end, and exit with 128 plus the signal number.

In this report header the Outcome enum only knows success, refusals and failures. Report keeps no trace of a signal, and exitCodeFor maps anything that is not done or refused to ui::kExitFailed. A run ended by a stop signal would therefore either look like a failure or leave no reason in the summary. I want a distinct Stopped outcome, documented as "every generation as it was". Report also needs a stopSignal field so exitCodeFor can return 128 + signal, which is the shell convention. The comment on exitCodeFor has to say this.

The run checks for the signal at its safe points: waiting for copies, before each check and compaction, before the pack and before the move. It records the signal in the report. archiveCopies also reports Stopped and removes the new archive. A test should pin down that Stopped gives 128 plus the recorded signal and never kExitFailed.